In a graphics window today, the only way to move a free point is to edit its coordinates through a dialog. Users want to drag it directly. Shift+drag should move it parallel to the xy-plane, Ctrl+Shift+drag should move it along z, and Esc during a drag should put it back. Alt+arrow keys and Alt+PgUp/PgDn should nudge a marked free point by one step. When a point cannot be dragged, a short hint should appear beside the mouse explaining why.

The window class receives clicks from the view through the Klick signal, and keyPressEvent already routes keys to AnsichtTaste for turning the view. Nothing handles press, move and release as a drag, because the mouse events go to the view's viewport, not to this form. I'll install an event filter on ansicht_->viewport() and override eventFilter. It passes press, move and release to a new PunktZiehenMaus, which returns true when the drag has taken the event, so ordinary clicks and view-turning still reach the view. Keys go to PunktTaste first in keyPressEvent. It handles Esc during a drag and the Alt nudges. The drag state lives in the form: the grab position as TLogPunkt, the point's start as TTripel for Esc, and a flag for z versus xy.

For the hint I'll use QToolTip at the global mouse position and keep the text in hinweis_. A read-only Hinweis() accessor lets a test check why a drag was refused, for example a dependent point, without reading the tooltip. The header needs forward declarations for QMouseEvent and QKeyEvent. Drag steps should probably redraw like view turning, via the document's Zieht() and ZiehbildZeigen(). Tests should cover an Esc restore that returns the exact start coordinates, that a dependent point is refused with a hint, and that plain drags without Shift are untouched.